Today a second Tempovir start only finds the first when both spell the settings file's path the same way. Reaching the file through a symbolic link or another path gives a second copy that fires every alarm twice. When no lock can be made at all, the program also just runs, again risking duplicate alarms. If a first copy holds the file but does not respond, the second start gives no clear outcome. Wanted: one copy per real settings file, whatever path leads to it. Any start that cannot guarantee that should tell the user plainly and not run.

At present SingleInstance keeps a QLockFile and a socket path, both in RuntimeFolder(): XDG_RUNTIME_DIR, else Qt's runtime location, else the temporary folder. Both are named after the settings file's full path. claim() returns a bool, and it returns true even when no lock can be made, on the view that two copies beat none. So the key is the path text, not the file. A symlinked or differently written path gets its own lock, and a lock failure quietly permits a second copy. The caller only distinguishes "run" from "leave".

I want the file known by its real identity. I'll add a static SettingsIdentity that canonicalises the path with links resolved, and it has to work before the settings file exists, since a first start may not have created it yet. I'll drop QLockFile for a lock held on a file descriptor, m_lockFd. A kernel lock goes away with its process however that process ended, so I no longer rely on QLockFile judging a dead holder's lock as stale. The socket moves to the abstract namespace, exposed as serverName(), so it needs no folder at all.

The lock still needs a folder. candidateLocks() tries three places in order. First comes ".NAME.lock" beside the settings file, which every copy on the same real file agrees on. Then the user's runtime folder, then ~/.cache/tempovir, and those last two only when the folder belongs to this user. With RuntimeFolder() gone, its users need a look. claim() becomes TClaim, with First, Shown, NoAnswer and NoLock. The caller then shows uRes::NotAnswering or uRes::NoInstanceLock through platform::ShowException and returns 1, so the resource strings and their formats come along too.

Tests should pin several things. SettingsIdentity must give the same result for a path and for a symlink to it, and must work for a file that does not exist yet. A second SingleInstance reaching the file through a link must not get First. A lock must be free again once its holder is destroyed. A holder that never listens must lead to NoAnswer, and NoLock should follow when no candidate folder is usable. candidateLocks() should keep its order and skip folders that belong to someone else.